Zone import shows one kind of plan and then runs another. The preview printed by the command line and the dialog is a zone-specific structure. Right before applying, it is converted into the generic change plan that the job runner uses. Because of that conversion, the steps a user approves and the steps the job carries out can drift apart.

I want the import to plan directly in the job's own plan form, so the preview is exactly what runs. The command line's JSON and text output must stay as they are: the same fields, the same order of counts, and the same summary line.

Today `planZoneImport` returns a `ZonePlan`. Its steps carry a `ZoneStepOp` enum, typed `ZoneStepRecord` before/after values, a `reason`, a `fileLine`, the plan's `domain` and `lineID`, and warnings as a plain string list. `planJson` and `planText` read these directly, using `zoneStepOpName` and `plan.count(op)`. `cmdZoneImport` asks `hasWork()` to decide whether there is anything to apply. Only then does it build the real job with `zoneDomainPlan(plan, dm->id, live)`. That second translation is where the shown plan and the executed plan can diverge, and the record page does the same thing. So I'll make `planZoneImport` produce a `ChangePlan` itself, and turn it into a job only by attaching the domain id.

In this file that mostly means reading the generic shapes. A `PlanStep` has `op` as a string compared against `StepOps` constants, `before` and `after` as JSON objects, and `problem` where `reason` used to be. I'll turn the JSON back into a `Record` with `recordFromJson` wherever host, ttl or mx are needed. Emptiness is now checked with `isEmpty()` on the object rather than on the type string. Counts come from `plan.counts()`, which is a map, so I'll read them with `value()`; any op the plan never produced then counts as zero. I'll keep the fixed order create, change, unchanged, delete, problem, skip in a small shared list so the JSON keys stay stable. Warnings are now `PlanWarning` entries, so I need a helper that collects their `text` for both outputs. "Has work" becomes `changesAnything()`, and the exit code still depends on a non-zero problem count.

`ChangePlan` has no line id. The CLI already knows the line from `lineOption`, so I'll pass it into `planJson` and `planText`. I prefer that to inventing a place for it on the generic plan. Both printers take `plan.domains.first()`. That relies on a zone import always yielding exactly one domain, which I believe `planZoneImport` guarantees, but I'll confirm it.

One subtle point is the `id` field in step records. Before, `stepRecordJson` printed an id whenever the record had one. In the job form, the after-record may well carry the service id too, since the job needs it to change a record. Printing it there would add ids to output that never had them. So I'll print the id only for the before side, which is the service's own record.

Beyond this file, the record page has to build its job the same way and read warning texts from `PlanWarning`. It should take the line id from the dialog instead of from the plan. The dialog's `plan()` then returns a `ChangePlan`. The zone tests need `opsOf` rewritten over `PlanStep` and a warnings helper. It's worth checking whether anything else still calls `zoneDomainPlan` or `ZonePlan`.

For tests, I want these pinned down:
- An exported zone imported again plans nothing, with zero problems and no warnings.
- Problem steps carry a message and a file line.
- Warning texts come through in order.
- The job steps keep deletes first and preserve the service's spelling.
- A new check that the job steps stay on the import line, since the line is no longer a plan field and could easily be lost when making the job.

The CLI output for a typical plan should come out identical in JSON and text.